Content text is currently assumed to be Windows-1252, converted from Mac Roman. That limits the program to Western European languages. A disc for Polish, Czech, Russian or Greek cannot show its captions, quiz questions, filter words or search lists correctly. Typed accented letters also reach the key screen as separate bytes. Each target should be able to say how its text files are encoded and which language they are in. Case folding, window titles and typed input should then work for any script, so new targets can be authored without being squeezed into one code page.

Today the main form reads Target.txt and settings.txt with ReadTextLines. It pushes the PCCaption through MacToAnsi before setting the window title, and it keys the attenuation cache with LowerCase1252. Everything downstream assumes a single byte is a character. The movie index, record index, filter list, quiz files, opponent names and the start menu's text viewer all run MacToAnsi on each field. keyPressEvent takes the Qt text, converts it to a std::string and feeds KeyScreen one char at a time. So a multi-byte character becomes several key presses, and an "e" plus a combining accent becomes three.

The root cause is that the encoding is hard-wired instead of coming from the content. I want each target to declare its own encoding, with everything internal kept as UTF-8. There is a bootstrapping issue: Target.txt carries the declaration but is itself written in that encoding. I read it raw first with ReadTextLines, extract the declaration and set the content encoding. Then I re-read it through ReadContentLines so TargetLines is decoded properly. This works because the key holding the encoding name is plain ASCII in any plausible encoding. I considered sniffing the encoding from the bytes, but that is unreliable for the short files the discs contain. Once text is UTF-8 everywhere, the per-field MacToAnsi calls go away rather than being replaced.

Case mapping depends on language as well as encoding, for example Turkish dotless i. So LoadTarget sets the text language from the TargetLanguage code after reading settings.txt. That call comes before any lookup that lowers case. GetAttenuation keys stay lower-cased, now through LowerText. For typing, I split the incoming text into graphemes and pass KeyPressed one string per user-perceived character. KeyPressed's signature therefore changes from char to std::string, and the key screen's comparison logic will probably need a look too. The separator tests in the search and filter code move to char32_t. Code points like 0xA1 and 0xBF keep their meaning, but they have to be compared on decoded code points rather than on raw bytes. LineHoldsWord also needs care, because lowering can change byte lengths and so throw off match offsets.

Tests should cover several things. Target.txt declaring a non-default encoding should round-trip a non-ASCII caption into the window title. A filter word with an uppercase Cyrillic or Polish letter should be reported. Search matching should respect word boundaries after lowering. A composed and a decomposed accented letter typed on the keyboard should each reach KeyPressed exactly once.